The separation benchmark measures only the old way a split works: the separator holds every stem of a song in memory and returns them. The app now writes a split's stems to WAV files as the separation makes them, so the benchmark no longer measures what users run. I want it to split the song the app's way and report that real-time factor next to the cost of holding the stems and then writing them. It should also check that the streamed files match the held-whole files byte for byte. For long songs it should check that memory does not grow with the song's length.

Today `separateSong` calls `separator->separateAudio` and returns the figures, with the stems held in the result. The timed 180 s run and the long-song run both work this way. So the long-song check against the 2 GB limit measures a path the app no longer takes for a split. The app now hands the separator a `StemFileWriter` as its sink, and that writer streams each stem into a staging folder and appears at `commit`. The peak I care about is the peak of that path. The benchmark also gives no sign of whether streaming costs wall time compared with holding the stems and writing them afterwards.

I'll give `separateSong` two optional arguments. One is a stem folder: when it is given, I build a `StemFileWriter`, call `separator->separate(song, separator->parameters(), std::nullopt, &writer)` and commit. The other is a pointer that receives the stems when they are held whole. A small lambda keeps the sampled and unsampled branches identical. The printed line has to change in the streaming case, because `result.stems` is empty then. Printing "0 stems" there would mislead. Doing it this way keeps the timed measurement and the memory figures in one function, rather than copying the setup for a second path.

For the comparison, the first timed run keeps its stems. I then time `writeStemFiles` on them into a "whole" folder, and clear the map so the stems do not inflate later memory figures. After that I run the same song streamed into a "streamed" folder. I print both real-time factors: streamed wall over song seconds against held wall plus writing time over song seconds. I also compare every file in "whole" with its namesake in "streamed" using a chunked byte comparison. Unequal read counts, or unequal bytes, mean a mismatch. A missing file fails to open, which also counts as a mismatch. The chosen parameters are the separator's own, so both runs cut the song the same way. The other tests claim that files written in pieces equal files written whole, and the benchmark checks that at full size. A mismatch must fail the run, so `identical` joins the exit condition.

For long songs, holding stems would make memory grow linearly with length, and streaming should remove that growth. So I run at 600 s, and also at the requested length if it differs. Each run streams to a "long" folder that I delete straight after. Each run still has to stay under 2 GB, and I now also print the working set: peak minus resident before. When both runs happen, the difference in working set must be under a tenth of one stem set of the 600 s song. A stem set is four stems of two channels of four-byte floats at the song's rate. Held stems would exceed that bound many times over, so it separates the two behaviours without being fragile to noise.

One edge case: when the requested long length equals 600, or is 0, only one or no long run happens. The flatness check applies only when there are two runs. Another: `releaseAfterJob` runs before each separation, so the "before" figure is comparable between runs. The folders "whole", "streamed" and "long" are removed promptly, so disk use does not pile up, and the checkpoint folder is removed at the end as before.

The header comment and usage notes need updating to describe the streamed split, the byte check, and the per-length working-set check. The headers for `StemFiles.h`, `<map>` and `<optional>` come in too.